The database statement wrapper still offers columnDeclType and columnTableName, which appear to have no callers. We want the wrapper to expose only the column accessors the application actually uses, so it stays smaller and there is less unused surface to maintain.

DbStatement currently wraps sqlite3_column_decltype and sqlite3_column_table_name, returning an empty QString when SQLite gives back a null pointer. Next to them sit columnCount, columnName and columnValue, which the rest of the data layer probably relies on. As far as I can tell, nothing calls the declared-type and table-name accessors. They are dead weight. The table-name one also, as far as I know, depends on SQLite being built with column metadata enabled, which is a needless build requirement for code nobody uses. I am removing both outright rather than marking them deprecated or keeping them "for later". This fits the wider tidying of shared pieces in this round, such as the common error base and the field binding for the data-aware controls.

First I still need to search the whole project for any caller, including report or grid code that might want a column's declared type, and then drop the matching declarations from the header. I am not changing behaviour, so no new test is needed. The build must still compile and link, and the existing tests that cover columnName and columnValue should keep passing unchanged.